When the command-line tool cannot prepare an institution because a database file the catalogue lists is missing or damaged, it prints only the errors. It should also tell the user that `--create` can rebuild that database as an empty one, so they know there is a way out.

PrepareInstitution in the CLI checks the TResult from the institution preparation. If the result is not Ok, it throws a CliFailure built from three parts: a lead-in that depends on DatabasesReady, the institution and the date, and the joined Errors. The preparation step now sets DamagedDatabase when a listed database is missing or damaged, and the GUI asks the clerk before recreating it. The CLI has no dialog, so its only way to guide the user is the message text. I add a second line, shown only when r.DamagedDatabase is set, pointing to `--create` as the way to rebuild the database empty.

I keep the rest of the message as it is, so ordinary failures print exactly what they print today. I still need to check that `--create` really leads to RecreateDamaged being set in the CLI path; otherwise the hint would be false. A test should run against a database that is listed but whose file is missing or empty, and check that the hint appears. Another test should check that a plain engine error does not produce the hint.